Two sending problems need fixing. First, when a sender loses the report that a file group arrived and presses "Send again", the friend gets that group a second time, both as a notice and as downloaded content. A group the chat already holds should be ignored, and its leftover download cleaned up. Second, if a friend changes login while a send is under way, transfer progress, failures and handed-back messages no longer reach the message, so it stays stuck or never offers a retry. The send state must also stop depending on whether a bubble happens to be on screen.

Today the bubble owns much of the send state. MessageComponent::setRetry sets isSending to false, needsRetry to true, and rewrites isNeedToResend and isLoading for every file from its own finishedFiles set. setProgress toggles needsRetry and isSending too: the old bubble test expects both flags true below 100 and false at 100 or above. The result is that a message's outcome depends on a widget existing. A bubble scrolled away or rebuilt mid-upload loses what it knew, and a rebuilt bubble shows nothing under way. I want the client to record outcomes on the Message itself through one small set of helpers: note progress, note a failure, note a resend, and decide whether a resend is offered. The bubble should only read that state, in a showSendState step run when it is built.

With the client holding the state, two client-side gaps become plain, and this test file is where I pin them down. The first is duplicate delivery. After a sender's "Send again", the same group id arrives again as notices, and then as an onFile carrying the content. The client should see that the chat already holds a message with that group id and drop all of it. It should raise no onMessageReceived or any other UI call, store no blob under the group id, and leave the chat with one message that still has two files. The copied file in the downloads should be deleted rather than left orphaned, because nothing will ever show it. I replay the notices in the reverse order, f2 and then f1, so that the check cannot hinge on the first notice of a group.

The second gap is the friend's hash. A net::File's receiverLoginHash and a returned ChatMessage frame both carry the hash taken at send time. When a UserInfoSuccess gives the friend a new login, the chat is found under sha256Hex("robert") but the reports still say "bob". A lookup by hash alone then misses, and the outcome is silently lost. I could rewrite the hash in every pending file and frame when the login changes, but frames already handed to the transport can't be rewritten. A safer approach is probably to fall back on the message id across the chats, or to keep a mapping from the old hash to the new one. I'll check which of these fits the existing lookup helpers.

In that test the file whose progress reached 100 must end with neither isLoading nor isNeedToResend, because only its end report was lost. The file that hit broken_pipe must be marked for resend. The files message must have needsRetry set and isSending cleared, and the text message returned with connection_reset must also need a retry. Exactly two setRetry calls should go to the UI, each addressed to "robert" and not "bob", since the UI knows the chat by its current login.

On the UI side, the bubble tests change to match. setProgress no longer touches the flags, and the tests call the client-side noting helpers wherever they used to rely on the bubble. A bubble rebuilt mid-upload must show its loading files as under way, with no retry button, and show nothing left once every file is noted finished. onRetryButtonClicked marks a resend through the helper and, if the resend still fails, leaves the files marked and the button in place.

Edge cases I want covered are a retry offered only for own messages, a progress value above 100 treated as finished, and a rejected duplicate that leaves the existing message's files untouched.